The song compiler trusts the numbers it reads from a song file. A huge octave, bar count, transpose amount, `^` suffix, tick count or step length can wrap around into a small, valid-looking value and compile into the wrong music without a word, and `tempo 0` may be accepted. Any number out of range should be an error naming the file and line, like other source errors. A pattern whose steps go past the last tick a song can hold should be refused too, naming the pattern and its line.

The compiler already reports bad input as "file:line: message": unterminated strings, steps that are not a whole number of ticks, unknown commands. But its number parsing probably reads into fixed-width integers and does arithmetic on them without checking range. So values such as 4294967297 bars or a transpose of 4294967296 probably become 1 or 0. An octave like the one in c357913941 probably overflows when turned into a note number. I need to check every place that reads a number: step notes, the `note` pattern option, `ticks`, `tempo`, the `step` fraction, `bars`, `transpose` and the `^` suffix on a play.

The fix I prefer is to reject each value at the point where it is read, with the message that command already uses: "bad step '…'", "bad pattern option '…'", the "usage:" line, "bad 'transpose' value", "bad suffix". I would rather not clamp values or widen the types and hope for the best. A clamped value still compiles into music nobody wrote, and reusing the existing messages keeps errors consistent. The step fraction needs two checks. A numerator near the 64-bit limit should fail as a bad note length, and a fraction like 65537/4 that parses fine but gives too long a step should say "out of range". `tempo 0` must be refused as well, since a zero tempo would probably end up dividing by zero.

Every value can be in range and the total still too long. By the test's own comment, a step of 65536/1 is 2^25 ticks, and 128 of them reach the last tick a song holds. A pattern with more steps than that has to fail with "pattern 'a' runs past the end of time" on the line of its steps, not wrap to an early tick. The tests should check each case for the right line number as well as the message text, including errors on line 3 and line 4 after earlier valid lines.